The merged bidiagonalisation inside the singular value decomposition currently runs every pass over all n columns. That includes trailing columns that are entirely +0.0, such as the zero columns padding a full decomposition, so those columns cost time and contribute nothing. They should be skipped when doing so cannot change any result, and all columns should still be processed when a matrix entry is infinite, NaN or very large. The kernel tests must confirm that every path still gives the same results, bit for bit, as the pass-by-pass loops.

Today BidiagonaliseMerged loops k from l to n for everything: the column products, the dots update of row i, the right.scale sum and the normalisation of the row. Trailing columns holding only +0.0 are visited on every step even though they stay +0.0. I want to work out once, before the main loop, how many leading columns are "live", and use that bound in place of n in those loops. The function counts back from n while a column is all +0.0, checking with signbit so that −0.0 is not treated as zero.

The skip is exact only if every product that would land in a skipped column is zero times a finite number. If an entry is infinite or NaN, 0·inf gives NaN, and skipping would change the output. So the function also checks that every live entry is at most some safe magnitude. If any entry fails that check, it falls back to n. With entries bounded, the reflections preserve lengths, scaled entries stay at most 1 and the divisors h stay bounded away from zero, so nothing overflows. The check is written as !(fabs <= bound) so that NaN fails it too.

The SVD test needs two more kinds. Kind 3 zeroes the columns from n/2 onwards. Kind 4 does the same and also sets a(0,0) to infinity. That pins down both branches: the trimmed passes must match plain exactly, and the infinite case must still match even though it runs over every column. Both kinds run with and without vectors on every path, and the test comment needs to describe the new kinds.